A scene object's name loaded from a file can be longer than the "Name" field holds. Today the field shows only the first 255 bytes, and any edit to the name quietly drops the rest. Names of any length should be shown and edited whole, so that typing one character never throws away part of a name the user did not touch.

Right now drawProperties copies object.name into a fixed std::array of kNameCapacity (256) bytes for ImGui::InputText. It copies at most 255 bytes. rename then cuts whatever arrives to kNameCapacity - 1 and compares that cut against the stored name. So drawing a 300-byte name changes nothing. But typing one character sends the 255-byte buffer back, and the stored name loses its tail. The fixed buffer is the cause. Making the array bigger would only move the limit. Instead I'll use the std::string overload of InputText, which grows as the text grows. I'll keep the string as a member, nameEdit_, so its capacity carries over between frames. Each frame I reassign it from object.name, which keeps it in step with renames made elsewhere.

rename then takes the name whole, compares it to the stored name directly, and sanitizes every byte into fileName. kNameCapacity goes away, and the comment on rename changes with it. The existing test should now expect the full 301-byte name, with fileName ending in '_' in place of the ':'. It should also check that nameChanged stays false when the field is only drawn. A new UI test should type a character into a 300-byte name and check the result is 301 bytes: 300 'n' plus the one 'q'.